Thumbnails can only be written as BMP files today, and they do not get the dates that --keep-dates and --date-from-exif give the resized copies. Users want JPEG, PNG or WebP thumbnails, with a chosen quality for JPEG and WebP. These are smaller and open in ordinary viewers and on the web. A thumbnail should also carry the same access and modification times as its copy, so that sorting by date keeps photo, copy and thumbnail together. BMP thumbnails must stay exactly as they are when nothing else is asked for.

Right now SaveThumbnail only checks for a null bitmap and hands off to SaveBitmapAsBmp. That function turns the DeviceBitmap into a DIB, opens a CReplacingFile with the given mode, writes the DIB and records the made_from stamp. There is no way to choose another format and no way to set file times. The copies are about to get their times from TimesForTargets, which reads the EXIF block before StripPersonal runs. WritePicture and WriteEncoded each gain an optional timespec pair and pass it to CReplacingFile::SetTimes before the rename. The thumbnail path needs the same.

To carry the options I want one small struct holding the format (BMP by default), the quality (default 90) and the times pointer. It goes in as a defaulted last parameter, so existing callers still compile and still get BMP. For BMP I pass the times straight to SaveBitmapAsBmp, which sets them on its replacing file just after the open succeeds. For the other formats I could write a separate encoder path. Instead I build a 24-bit FORMAT_BMP CRasterImage and copy the bitmap's rows into it in reverse order: bitmap row y goes to picture row height−1−y, because the picture layer is bottom-up. The channel order is blue-green-red in both. Then I call WritePicture, which gives the same replacing-file behaviour, mode, made_from record, record_failure and times as the copies. The colours are already sRGB, so writing no profile is right. The quality goes into props.jpeg_quality; I still need to check that the WebP encoder reads that field too.

Edge cases: a null bitmap still returns false and sets no reason. A bitmap that is not 24 bits per pixel, or a failed Allocate, fails with "cannot convert the thumbnail bitmap". When the write fails, an encode failure reads "cannot write <path>: <error>". A file failure passes on the replacing file's own text unchanged. The headers need sys/stat.h for struct timespec. ProcessPhoto then has to pass the format, quality and times to SaveThumbnail, and the option parsing still needs a look.

Tests should check four things. A default thumbnail is still a BMP. A JPEG, PNG or WebP thumbnail decodes to the right size and is not flipped top to bottom. The given times land on the final file. The made_from record is present on non-BMP thumbnails. A bitmap that is not 24 bits per pixel is refused.